The test driver for the dice board and the tests around it write the game's sizes as bare numbers: five dice, six faces, thirteen score boxes and six upper boxes. These sizes are repeated in array sizes, loop bounds and score limits, and nothing ties the copies to one another. The sizes should each be stated once, next to the game's other numbers, so the test code stays consistent and reads by meaning.

Today BoardDriver gives sheetBoxes() the return type std::array<SheetBox, 13>. It keeps its hold boxes, dice, timers and face pictures in arrays of 5, 5, 5 and 6, and its box buttons and score labels in arrays of 13. The event player loops to 5 and 13 and keeps a local upperBoxes of 6. possibleScore hard-codes 5 * (box + 1) and the range 5 to 30. The rules test builds 7 - lowest and multiplies five factors by hand. The gamenumbers namespace already holds numbers such as fullHouseScore and spinInterval, so it is the obvious home for diceCount, faceCount, boxCount and upperBoxCount. I prefer that over a local constant in each file, because the old upperBoxes was exactly that kind of local constant.

The sheetBoxes() return type must still match the array Form1::sheetBoxes is declared with. If that array is still written with 13, it either needs to change too or I need to check that the sizes agree. possibleScore gets a shared possibleSum so that boxes 6, 7 and 12 use the same bounds from diceCount and faceCount. The throw count in the rules test becomes a loop over the dice. The test's expected figures should come out exactly as they do now.